Converting Unix times to local dates is costly when TZ is not set: each conversion makes the C library check the system zone file again. Bulk conversions pay that cost on every date. The conversion should stay cheap and still be correct. A TZ change in the program must apply at once, unsetting TZ must bring back the machine's zone, and a zone switched by other code must not linger.

Date::FromUnix calls ::tzset before every localtime_r, because localtime_r does not notice a changed TZ by itself. That is correct but wasteful. While TZ holds the same text glibc's tzset returns early. With TZ unset, though, it checks /etc/localtime on every call, so each date costs a stat. I want a small guard in the date code in place of the bare call. When TZ is set I still call tzset every time, since that is cheap and an in-process change then applies immediately. When TZ is unset I call tzset on the first call after TZ was set, and otherwise at most once a second, so a change of the system zone still shows soon. Throttling alone would go wrong in one case. If other code runs its own tzset under another TZ and then unsets TZ, the library would keep that foreign zone for up to a second. So I also record ::tzname[0] and ::timezone and call tzset again when either has moved. A mutex guards the static state.

Until its last step the new test changes only the environment, with no tzset of its own, as a program would. It switches New York and UTC back and forth over two rounds and checks the epoch each time. It records the system epoch with TZ unset, then sets TZ again and unsets it again. Last, it runs a foreign tzset under "XYZ-7", unsets TZ, and expects the system epoch back.